The preview box that shows a loaded image as a hex dump cannot be used with a screen reader. Assistive technology gets no text, line, caret or selection from it, so a blind user cannot read a dump or even the header shown at start-up. The box must read as a read-only multi-line text: any range of it, each line by its offsets, the caret, the selection and what is on screen. This has to hold for the largest image without delay. Every other control must keep its caption as its accessible name. Loading should also stop doing work that shows nothing.

Text1 is a custom QAbstractScrollArea that paints its own lines. For a dump it keeps only the image's bytes and formats a row when that row is painted or selected. Nothing gives it a text interface, so a screen reader gets nothing useful from it. Separately, BIN_SHOW in Form1 still walks every row of the image. It formats rows in stretches of 2000 into a scratch buffer, calls delay_ms(1) after rows 0, 2000, 4000 and so on, and then throws the result away before it calls Text1->setDump. The box never used that buffer, so the whole loop costs time and does nothing. One delay_ms(1), to get the wait panel painted, is enough before setDump.

For accessibility I plan to register a factory with QAccessible for HexPreview and give it a QAccessibleTextInterface. The simple route is to hand the reader text(), but for a 67108863-byte image the dump is hundreds of millions of characters. Building it on every query, or sending it in a change notice, is out of the question. Instead, offsets are computed. A dump is the header and star lines with CR LF between them, then for each row CR LF and its 80 characters. With headChars and rowSpan, the mapping from an offset to a position and back is arithmetic. textBetween(start, end) clamps the range and formats only the rows it spans. For plain text set through setText I keep the start offset of each line, so the same mapping works.

The edge cases come from that layout. An offset that falls inside a CR LF maps to the end of its line. An offset at the very end of the text must give the last line. Line, word and character boundaries go through the same computed text. The test expects a row's address to read as one word. Change notices carry the whole text only up to noticeLimit (1 << 16). A longer dump is announced only through the caret notice, and the reader asks for the lines it reads. The factory must return an interface for HexPreview and nothing else. Otherwise the other controls of the form could lose their own names.

Two smaller changes belong here. The per-instance copy limit (copyLimit(), setCopyLimit) becomes the single constant HexPreview::copyLimit, and Text1_CopyRefused has to use it. characterRect(Position) leaves the public widget API, since the accessible side needs rects by offset. Form1 no longer needs hexdump.h or vector. In the test file the qtdialogs.h include also goes into alphabetical order.

loadAndPreview no longer needs its table of 2000, 2001 and 4001 rows. After the blank click and one load there are exactly two pumps, whatever the length, so a single 32001-byte case is enough. I also want that test to show the copy refusal on the 64 MiB view. Ctrl+A then Ctrl+C must leave the clipboard untouched and raise one message, which names 343933066 characters and a limit of 33554432.

A new data-driven accessibleText test covers three cases: the header after start-up, a 20-byte dump, and the largest dump. It pins the role and read-only state, and the character count, which is 138 for the header and HexDump::textLength otherwise. For images below 1 << 20 bytes the whole text must equal text(). It also checks a mid-range slice across the header break, the last line's text and offsets, the line before it with its CR LF, and the row address as a word. Selection must round-trip through setSelection and selection, and setting the cursor clears the selection. offsetAtPoint must agree with characterRect and with the first visible line. Finally the test walks every button, label and group box and checks that its accessible name is still its caption.